Today the dialog and serial-port tests check the line's settings through the program's own read-back. They cannot tell what the kernel actually keeps on the pseudo-terminal. A test that starts a module only where the environment allows it also has no clean way to skip. What is wanted: check the line as the kernel holds it, and let a test try a module that may not start, skipping it without failing.

Right now `DialogTest::lineOf` returns `ReadLineSettings(module.masterFd())` from the program's serial read-back code. A test that agrees with the program's own interpretation proves little. I want the check to go through a test-only kernel view, `KernelLineSettings` from tests/support/KernelLineView.h, which the fixture header includes. That lets the include of serial/LineReadback.h go from this file. I am also rewording the comment on `lineOf` to say that it reports what the kernel holds.

The new startup test needs a simulator with the `keepsTwoStopBits` fault. That fault probably needs CAP_SYS_ADMIN to lock the line, so start-up can fail and the test should skip rather than fail. `addModule` uses EXPECT_TRUE, which would record a failure, so I am splitting out `tryAddModule`. It always emplaces the simulator into `modules`, so the caller can still read `startError()`. It returns false without creating a PortLink when start fails. `addModule` wraps it, reports `modules.back()->startError()` on failure and returns `*modules.back()`. This works because the module was pushed before start. The test should pin down the skip path and confirm that no link is made for a module that did not start.